Loading a GLD session detects the start/finish gate crossings on the same sample points twice. The circuit choice detects them for each candidate record, and then the lap cutting detects them again for the chosen record. I want lap cutting to reuse the crossings the circuit choice already found, so each gate pair on a load is worked out once.

Today `fetchLaps` always calls `MVStartFinish::detectCrossings` on `*input.points` with the record's start gate, the second gate when `hasGate(record->sfLocations2())`, the base location and the fixes. During `settleCircuit`, `fetchSFWithArrayOfLines` has already run that detection for the same record on the same `load.points` and `load.fixes`. The work is repeated for nothing. The load now carries a crossings memo, and `lapCutInput` passes it through `MVLapCutInput::crossings`. So in `fetchLaps` I pick the finish pointer once. When the memo is present I ask it; otherwise I fall back to `detectCrossings` as before. Inputs built elsewhere, with no memo, keep their old behaviour.

The memo keys on the gate places, the base, the gate width and the identity of the points and fixes vectors. If the record's gates or the shared gate width changed between the circuit choice and the cut, it detects again rather than handing back a stale result. A test should check two things. First, memo and non-memo cuts give identical laps for split and single gates. Second, a second detect with the same pair returns the stored entry.